The headless test host records every cursor the window manager asks it to show, and it never lets go of any of them. A long session, such as a test that paints or drags for a long time, makes that record grow without limit. Tests only need to know how many cursors were asked for and which ones were shown after some point they marked, usually a recent one. The host should keep a bounded amount of cursor history, still count every request, and answer "which cursors since this mark" correctly even when older entries are gone.

Today `CursorChanged` sets `m_shownCursor` and appends to `m_cursorsShown`, a vector that only grows. `CursorsShown()` hands the whole vector back. A test that wants the cursors shown during some work probably reads the size first and compares the tail afterwards. That works, but the memory cost of a long session scales with every cursor change. I'll keep a running count, `m_cursorChanges`, that callers can use as a mark, plus a deque holding only the last `kCursorsKept` cursors (256). `CursorsShownSince(mark)` then returns the kept cursors that came after the mark, in order. A ring buffer would also work, but a deque with a pop_front after each push past the limit is simpler, and the slicing stays readable.

The arithmetic needs care. The first kept entry has index `m_cursorChanges - m_lastCursors.size()`. A mark older than that is clamped up to it, so the caller gets everything still kept. The number of entries to skip is clamped to the deque's size, so a mark at or past the current count gives an empty vector instead of an out-of-range iterator. Any other callers of `CursorsShown()` still need a look and must move to taking `CursorChanges()` as a mark and calling `CursorsShownSince`.

In this test file I also want to stop defining `DropTarget` inline. The SDL host tests carry a near-identical copy, so I'll include a shared `tests/host/DropTarget.h`. There the SDL test overrides a `Dropped` hook to post its quit message. The headless drop test should then just use the shared type as it is. Its behaviour after a drop in the shared header is worth checking against what the existing expectations need.

The new test should push ten times `kCursorsKept` distinct cursors. I'll build them as `number + 1` so none is null. It should then check that the count equals the total, that `ShownCursor` is the last one, and that a mark two back returns exactly the last two in order. A mark at the current count should give nothing. A mark of zero should return exactly `kCursorsKept` entries, running from the oldest kept cursor to the newest.